When a cashier's focus is in the quantity box and a product is scanned there by mistake, the barcode digits are taken as a quantity. The next scan then sells that product in thousands or millions, and the stock goes deeply negative. Enter in the quantity box should check what was entered. If it is four characters or more and matches a product's barcode, the entry should be refused with a warning naming the code and the product, and the quantity box cleared. Short quantities, quantities matching no product, and digits left without Enter should keep working as quantities.

Today the quantity box accepts whatever digits land in it. Only a quantity longer than the allowed number of digits is caught, by the existing `miktarCokUzun` box, which empties the entry. A barcode shorter than that limit, such as the weighed-product key 2812345 or a short in-house code, passes as a quantity. Enter from the scanner goes through `keyPreview` to the session's `tusKarari`. With an empty barcode box, that path shows the usual "scan the barcode" prompt. The quantity stays, so the next scan of ÇAY 500 G sells millions. Nothing tells the cashier that a barcode went into the wrong box.

I want the decision in `SatisOturumu`, not in the window, so it can be tested without a GUI like the other session rules. It gets a step, `miktarGirildi`, that takes the box's text and trims it. It lets anything shorter than a threshold through. Otherwise it looks the text up with `sepetkayit::KodVArmi` and refuses only when a product exists. The refusal is a critical box that names the code and the first product's name, and says the entry was not taken and was deleted. I set the threshold at four characters. Real quantities of one to three digits, such as 999, stay usable even when a product happens to carry that code. Requiring an actual match keeps a large but legitimate quantity like 1234 working.

In the window, `keyPreview` checks first for Enter or keypad Enter while `miktartxt` has focus. It asks the session. On refusal it clears the quantity box, shows the step through `adimiGoster`, and consumes the key so `tusKarari` never sees it. Otherwise Enter goes on exactly as before. The box is shown under a `TaramaKalkani(false)`, because a scanner may still be sending after its Enter. I expect that guard to keep the box up until the cashier answers, but its exact effect still needs a look.

I considered checking on every keystroke, but that would misfire. A partial barcode such as 869000 can be a prefix of a real code, and digits typed without Enter are a deliberate quantity. Enter is the moment a scan finishes. I also considered selling the scanned product directly, but guessing intent at the till is worse than asking for a rescan. The edge cases are letter case, since the lookup compares as the database does and "abcd" finds product ABCD, an empty box, and surrounding whitespace.

The session test should cover these inputs. The weighed key, an EAN-13, a four-character code and a lower-case code are refused, with the message containing "code (product)", the critical icon and an empty basket. Three characters, an unknown code, a barcode prefix and an empty entry should go on, with no box.

The window test should type digits into `miktartxt`, with or without Return, and compare the boxes shown. For 2812345, 8690003 and 1000 it expects the refusal naming BEYAZ PEYNİR, TUZ or KİBRİT. For 999 and 1234 it expects the ordinary prompt, and with no Enter it expects no box. It should also check that the quantity box is emptied only on refusal and that the basket is still empty. It then scans 8690001, pays cash, and reads KAYITLAR and the stock back by SQL. The refused cases should sell one and leave 9 in stock. The others should sell the typed quantity, with stock going negative accordingly.